EMF files that embed EMF+ records (the usual output of GDI+) are currently drawn only from their plain EMF records. The EMF+ drawing is ignored, so anti-aliased shapes, gradients and other richer content come out wrong or missing. Such files should render from their EMF+ content, and the EMF fallback records should not paint over it a second time.

Today the EMF player has no handler for comments, so EMF+ records inside EMR_GDICOMMENT are skipped. Every EMF record then draws through GdiCanvas. Dual-mode files repeat the same picture in both forms. If I play the EMF+ records and keep drawing the EMF ones too, everything is painted twice. If I skip the EMF records instead, I lose their state changes, since objects, clipping and paths still have to advance in step.

So the EMF+ player gets fed each comment, and while it reports that EMF should not draw, the canvas suppresses painting. Records still update state, paths and clip. Suppression has to be checked at every place that paints: paintPath, fillImagePath, setPixel, gradientTriangle, drawImage and textOut. Alongside suppression, the EMF+ player needs the canvas's QPainter reset to a neutral state: no transform, no clip, SourceOver composition, opacity 1, transparent background and antialiasing. For that reason m_clipApplied is cleared, so the canvas reapplies its own clip before painting. A scope guard turns suppression off however play() exits. Tests should cover a dual-mode file drawing once, and an EMF-only file still drawing normally.